The shared test-support helpers have grown longer than the work they do. Decoding the written "\n", "\r" and "\t" in a data-table cell takes a hand-written character scanner. Swapping one blank-separated token on a line of camera 1's file needs its own free function, and only `changedCamera` uses it. I want these helpers shorter and easier to read. Every table case and changed camera file must come out exactly as it does today, so that the tests built on them still check the same thing.

`DataRow::text` walks each cell one character at a time. It looks up the character after a backslash in a packed string of pairs, "n\nr\rt\t". An even index means the backslash is a real escape, so the decoded character is written and the loop skips ahead. This is correct, but the even-index trick and the `at += escaped` skip are hard to follow. I would rather copy the cell and, for each of the three written forms, replace every two-character occurrence with its single character. Each search restarts at `at + 1`, so it starts just past the character it has just written. Since no replacement writes a backslash, one pass cannot build a sequence that a later pass would decode. A doubled backslash followed by n still gives a backslash and a line end, as before. An unknown escape such as "\x" and a lone trailing backslash are still left alone.

`withToken` splits a line on blanks and replaces the token at the given index if there is one. It then joins the tokens with single spaces and keeps one leading space when the line began with a space. `changedCamera` is its only caller, so I fold that logic into the loop. Each word is read and swapped for `value` when its position matches a non-negative token. The leading space comes back when `rfind(' ', 0)` finds a space at position 0, which also copes with an empty line. The words are joined with `joinLines(words, " ")`. I still need to check that `joinLines` takes a separator and adds no trailing one. A token of -1 still replaces the whole line, and a token past the last word leaves the line rebuilt but with no word changed, as before.

The same tidying goes through the other tests. The polygon setup in the raster test moves into a shared `projectedPolygon`, which `projectedRectangle` now builds on. The raster test uses one lambda and loses `<functional>`. The target reader test uses `TERVIX_TABLE_ROWS`, and its check of the shipped targets goes, since cli_test and the golden cases cover those files. That header now needs `<algorithm>` and `<vector>`.

No behaviour is meant to change, so the existing suites are the test. The target-text table should still pass its escaped cells, and every `changedCamera` case should produce the same file. A small check would be worth adding: decode a cell holding a doubled backslash followed by n, and change a token on an indented line.